When the progress line is shown, evaluating the field at facet centroids forces the points into about two hundred small chunks, even for an engine that would take every point in one call. For the tree engine, and the chooser in front of it, that throws away the batching and any per-call choice. The progress line should still move, but without changing how the engine is fed.

Today AtCentroids takes the chunk size from engine.Batch(), capped at model.n. When progress.Shown() is true it cuts the chunk further, to model.n / 200 with a floor of 1, so the line advances between chunks. The comment says the results do not depend on the chunking. That was fine for the table engine. The chooser now reports SIZE_MAX as its batch whenever a tolerance is set, and its tree works per call: it groups a call's points into its own batches and decides from the point count whether the tree beats the exact sum. Two hundred slices probably cost a lot and can change the choice it makes.

So I drop the cap and always use min(Batch(), model.n). When that comes to the whole model, the loop runs once and there is no gap between chunks for the line to use. For that case I pass EvaluateOptions with a monitor that turns the engine's reported share into a point count for progress.Update and returns true. Engines with smaller batches get no monitor and are still updated after each chunk. Evaluate has to accept the options; its other callers and the engines' monitor support still need a look. A test should check that with progress shown, an engine that takes every point gets exactly one Evaluate call of model.n points.